The print history keeps, for every marked document, the full expected record in the database, so the file grows quickly with large runs. These records should take far less space while reading back exactly as before, both when a run is settled and when the history is searched. The pending documents of a run must also be truly on disk before the data file is marked, so that a power cut cannot leave marks with no history. Committing, which is settled again at the next start, should not pay that cost. A program start should not leave a history file behind where none existed.

Today writePending binds d.expected straight into the expected column. settle reads that blob back to judge each pending document with issued(comparable(...)), and find hands it to the caller as HistoryDocument.expected. The blob is the whole marked record with a blank time stamp, so it is large and repetitive, which is why it dominates the file size. Neither writePending nor commit sets the synchronous level, so both run at whatever level the connection already holds. That does not express the real requirement: the pending rows must reach the disk before the data file is marked, and the committed state need not.

I will compress with qCompress at the single write site and qUncompress at both read sites, in settle and in find. Everything above the store keeps seeing the plain record, and the schema comment on expected will say that the column is compressed. I am not compressing data_lines, because nothing asks for it. qCompress fits better than a codec outside Qt, since the blob never leaves this store and Qt is already here.

For durability I set PRAGMA synchronous = FULL at the top of writePending, before the transaction begins, and NORMAL at the top of commit. A commit lost to a power cut is settled from the data file at the next start, in the same way as after a kill, so commit can skip waiting for the disk. The pragma has to run outside the transaction, and each method sets its own level so that the call order does not matter. settleHistoryAtStart, in another file, now returns early when historyPath does not exist. Opening the store would probably create an empty database, and the first print run should be the one to begin it. Its header comment needs the matching wording.

One edge case still needs a look: rows written before this change hold uncompressed blobs. qUncompress would probably fail on them and give an empty array, so I need to check whether any existing histories matter and how they are to be handled. Tests should round-trip a document through writePending and find and compare expected byte for byte. They should check that settle judges a compressed pending row correctly. They should also check that settleHistoryAtStart with no history file leaves no file behind.